Converting pixel lengths to twips and point sizes to half points is done separately in the RTF writer and the JSON export, with different clamping: the JSON export does not clamp at all, and very large values can overflow before any clamping happens. Exported lengths and font sizes should always stay within the limits the RTF reader accepts, and both exporters should give the same numbers.

Today this file only goes from twips to pixels (RtfTwipsToPixels) and clamps integer twips with ClampRtfLength. The writer keeps private Twips and HalfPoints helpers that call std::lround on the scaled double and only clamp the resulting int, so a huge pixel or point value overflows the cast before the clamp can apply. HalfPoints also uses a hard-coded 3..3276 range. The JSON export has yet another Twips that multiplies by a literal 15 and never clamps. I will put the reverse conversions here, next to the reader's limits.

The fix is to clamp while the value is still a double, against -kMaxLength..kMaxLength for lengths and kMinHalfPoints..kMaxHalfPoints for sizes, and only then round. This keeps the range the reader accepts and removes the overflow. The writer and the JSON export then drop their local helpers and call the shared ones, and the writer's default size becomes TRtfCharState::kDefaultHalfPoints. Tests should cover ordinary rounding, negative lengths, pixel values far beyond kMaxLength in both directions, and point sizes below and above the half-point bounds.